The command-line parsing tests repeat the same six field-by-field comparisons of an AppOptions result against the expected one. The block appears once in the parameterized case and again in the Turkish-locale case. Whenever a field is added to AppOptions, every copy has to be updated, and one copy can easily be missed so that the field goes unchecked in some test. I want every parsing test to compare options the same way, from one place, with no change to what is checked. The include order in the test file should also be tidied so the headers are sorted.

Today the parameterized test FillsOptionsOrReportsExactText reaches its field checks only when the case is expected to succeed. It then checks m_bBackground, m_bHideUI, m_bAutoExit, m_bCustomBuild, m_strCustomBuildItem and m_strProduct one by one against c.expected. TurkishLocaleFoldsAsciiOnly runs its own loop and first checks that ParseCommandLineArgs returns true and that strError is empty. After that it repeats the same six EXPECT_EQ lines word for word. The duplication is the whole problem. Nothing is wrong with what the checks do; they just live in two places.

I'll pull the six comparisons into a small free function in the anonymous namespace, placed next to kDefaults and the Options helper. It takes the actual and expected AppOptions by const reference, and both tests call it. I considered giving AppOptions an operator== and using a single EXPECT_EQ. I'm not taking that route for two reasons. It would touch production code just to serve tests. It would also give worse failure output, because gtest could no longer say which field differs, and a wstring mismatch inside a struct reads badly. Separate EXPECT_EQs inside a helper still report each differing field.

Using EXPECT rather than ASSERT matters. A failure inside a void helper carries on and reports all mismatching fields, as the inline code did, so no early-return subtlety crops up. The one thing lost is that a failure points at the helper's line, not the caller's. In the Turkish loop that makes it harder to tell which case failed, and wrapping the call in SCOPED_TRACE could help there. For now I'll keep behaviour identical and leave that as an option. The early return when bOk is false stays where it is, so the helper is only reached for successful parses.

While I'm in the file I'll swap the two includes so platform/text_codec.h sorts before support/turkish_locale.h. Nothing should depend on that order, but it's worth confirming the file still builds. No new tests are needed. Both existing tests should pass unchanged and still cover all six fields. The real check is that the helper compares every field the inline blocks compared, which it does.